The DirectionClass table initializer in this header breaks its rows at arbitrary points, so the entries do not line up in columns. That makes it hard to see at a glance which index holds which class. It should be laid out the way the project's formatter lays out aligned table initializers, with no change to any value.

DirectionClass is an 18-entry constexpr array that maps a direction offset to LINE, DIAGONAL or KNIGHT_JUMP, with 0 for offsets that are not valid steps. Right now the initializer wraps after the tenth element, and the entries do not sit in columns. That makes it hard to check which index carries which class against the comment above it, and it probably also differs from what the formatter would produce, so the table keeps drifting whenever someone runs it.

I am only re-wrapping the initializer: nine entries per row, padded so each column lines up. The values and their order stay exactly as they are, and so do LINE, DIAGONAL and KNIGHT_JUMP. I am not reordering the table or adding per-index comments, because that would be more than a layout fix. Nothing else in the file has to change. Because no values move, existing behaviour stays the same. A test only needs to confirm that the table contents are unchanged.